The benchmarks for latency, startup, idle and memory are measured in-process on the offscreen platform, not against the real programs on a real X display. That says little about what a user sees on screen. I want startup, session latency, memory and idle cost measured from outside the running programs on an X server, each compared with a bare dialog floor. The in-process flood test should remain.

Today the benchmarks header declares RunLatency, RunStartup, RunIdle, RunFlood and RunMemory. They share one Options with replies, seconds, runs and a floor flag that makes idle measure the floor instead of the program. Only startup runs before a QApplication is created. The rest run offscreen inside the bench process, so their timings never include the X server or a real repaint. I'm replacing them with three runners that watch the display: RunXStartup, RunXSession and RunXIdle. Latency, memory and flood throughput all come from one session, so they go together in xsession. The floor becomes the separate bare-dialog program, so the floor flag is dropped.

Options gains memory, the reply count for the memory figure, and port, approbe's port. A three-digit port means it runs inside a private network namespace. The comments need to say which runner reads each field. RunFlood stays offscreen and loses its in-process floor, because the comparison with the floor now lives in xsession. The X runners must dispatch before QApplication is constructed, and the usage text in main must change to match.